The benchmark helpers, and the few library helpers still taking a bare ODBC connection handle, should all work on the shared connection state that Statement already accepts. Today some of them take an SQLHDBC obtained through openHandle(). As a result the code has two ways of handing a connection to a Statement, and two overloads of helpers like skippedUpdate and columnRounding. After the cleanup there should be a single way, and benchmark results must not change.

Right now the benchmark helpers createTable, copyTable, serverUpdateSeconds and sameRows in this file take an SQLHDBC and build db::Statement objects from it. Their callers in the benchmark mains get that handle from connection.state().openHandle(). In the library, skippedUpdateOn and columnRoundingOn are templates whose comment says they work "on either kind of connection that a Statement takes". Alongside them sit SQLHDBC overloads of skippedUpdate and columnRounding, and PushdownShape and all its read* methods also take SQLHDBC. So a Statement can be built from a raw handle or from a std::shared_ptr<ConnectionState>, and the code keeps both paths alive.

I want everything on the shared-pointer form. In this file each helper's first parameter becomes const std::shared_ptr<db::ConnectionState>&, while the bodies keep building Statements from it as before. The mains get their handle through connection.state().shared_from_this() and no longer call openHandle(). That needs ConnectionState to be managed by a shared_ptr whenever it is opened; I still need to check that Connection guarantees this, because otherwise shared_from_this would throw. The durable comparison passes durable.state().shared_from_this() directly, and durable stays in scope for the whole call. Once no SQLHDBC caller is left, the templates become plain functions and the raw-handle overloads of skippedUpdate and columnRounding go away. PushdownShape's constructor, walkReason, readLeaves, readColumns, readColumn, readRules and readKeys switch to the shared pointer too. Any other caller passing an SQLHDBC has to be found and updated. Whether the Statement constructor taking a raw handle can be dropped as well still needs a look.

For tests, the existing PushdownShape and skipped-update tests should still pass with the shared state. The benchmarks should build and run against a live server, and sameRows should still return true after a pushdown.